The tools window's bulk keyword changes (prefix/suffix, replace, and similar) gather only keyword ids. SQLite reuses a deleted keyword's id for the next keyword stored, so a keyword deleted or changed since it was listed can be replaced by another one that gets rewritten by mistake. The changes should touch only keywords that still show the text the list showed.

Today GetKeywords fills a QList<qint64> with each in-scope row's CellTag id. For the "all" scope, readAllKeywordIds appends ids read in steps from KeywordSteps, rolling the list back to its earlier size on failure. The text each row showed is read, but only into texts and never used, so the later bulk write in changeKeywords acts on ids alone. The database layer now takes rows that carry both id and shown text and matches on both inside the write. So in the header I forward-declare ShownRow and change GetKeywords and the renamed readAllKeywords to fill a QList<ShownRow>.

In the stepped read, I keep a local ids list and pair it with texts after each step. Because a failed step has then added nothing to rows, the rollback goes away, and the "none yet, wait for other work" check becomes an empty-ids test. changeKeywords and its callers must pass rows on. A test should delete a keyword and store a new one under the same id before the change runs, and check that the new keyword stays untouched.